A thread that accepts local connections in a loop cannot be stopped cleanly. The only way to end its blocked accept is to close the server. But a closed server's memory can go as soon as its last connection ends. So a loop that comes back for one more accept may touch a record that has been freed. Callers detach that thread for this reason, and the server's own shutdown closes local listeners before joining their threads. I want a way to make every current and future accept return PLATFORM_NO_HANDLE while the server stays alive. Then the loop can be joined first and the server closed afterwards, on both POSIX and Windows.

Today PlatformLocalServerRec has a single `closing` flag that does three jobs. It tells the acceptor thread to break out of its poll loop. It makes Accept return PLATFORM_NO_HANDLE. It marks the record as given up, so that whichever user finishes last can free it through ReleaseIfDone. PlatformLocalServerClose sets it first, then wakes and joins the acceptor, then closes the clients still queued in `ready`. Because one flag means both "stop accepting" and "free when idle", there is no point at which accepting has stopped but the record is certain to remain. An accept loop on another thread can reach Accept after Close has run.

I split the meaning into three flags. `shut` only makes Accept return at once, set by a new PlatformLocalServerShutdown that notifies `readyChanged`. `stopping` replaces the old early `closing` in Close: it ends the acceptor thread, and it stops End from calling Wake, since nothing will wake it again. `closing` is then set only after Close has joined the acceptor and cleared `ready`. I assume ReleaseIfDone keys on `closing`. That would also shut a window where an End on another thread could free the record while Close was still joining and cleaning up. I would check that against ReleaseIfDone before relying on it.

I don't make Close wait for accepting threads itself. An accept loop's next call could still come after the wait, so the caller has to join its own loop between the two steps. Shutdown leaves the acceptor thread running. Any clients it grants after shutdown sit in `ready` until Close closes them. Accept returns PLATFORM_NO_HANDLE when `shut` is set even if `ready` is not empty. That is fine, because those clients are reclaimed in Close.

The Windows side needs the same entry point: a `shut` flag checked in Accept, and the `stop` event set. The header needs the new call documented, and Close's comment should say no Accept may follow it. ServerRun should shut local listeners down, join their threads and only then close them. The test peers should keep their accept thread, shut it down and join it instead of detaching it. A test should pin down three things: a waiting Accept wakes with PLATFORM_NO_HANDLE, a later Accept also returns it, and a peer with a live accept loop exits cleanly with status 0.